Every web-update run leaves temporary files or folders behind in the system temp location. Each run should clean up after itself however it ends: success, no control file, a failed step, or cancellation. Leftovers from killed runs should go at the next run. The existing transfer tests must still check that nothing is left behind.

Today the transfer tests in this file check `Entries(wu.GetTempDirectory()).empty()`, both in the fixture's check that the old contents stay in place and after `DownloadReplacesTargetAfterLastBlock`. That assumes the temp directory still exists once the run is over. With each run working in its own folder that is removed on every way out, `GetTempDirectory()` probably names a folder that is gone by the time the assertion runs. I still need to check what plain `Entries` does with a missing path; it may throw or fail rather than return an empty list.

So I want a shared helper in `wutest` that reads "nothing left in the temp folder". It should treat a missing folder the same as an empty one. The same helper can replace the identical check in the form-level test. Asserting that the folder does not exist would be too strict if any path still leaves an empty directory, and "gone or empty" is the real promise.

These tests only pin down that no download leftovers remain. Other tests should cover that each exit path leaves no prefixed folders under an overridden `TMPDIR`, and that the next run removes the folders killed runs leave.